This harness carries its own do-nothing host: it cancels every dialog and ignores every message. That copy has to be updated by hand whenever the Host interface changes. It should use the project's shared silent host instead, with the same behaviour.

Right now loadIntoWorkspace keeps a static QuietHost, a local subclass of Host that overrides every method to do nothing. runDialog and runModal return false, chooseColour returns nullopt, tickCount returns 0, clipboardGet returns an empty Picture, and the batch, window, cursor and message calls are no-ops. The same idea probably exists elsewhere, so every change to the Host interface means editing this copy too. I'll drop the local class and make the static a NullHost.

Before doing that I need to confirm that NullHost behaves the same way. It must cancel dialogs, refuse the colour chooser, report a zero tick count and hand back an empty clipboard. Otherwise matopen and the other calls this harness makes on the workspace could take different paths than before. I also need to check that NullHost can be reached from this file's includes. It should also be default-constructible for the function-local static. A test or fuzz run should still load and optionally add a cell without any dialog succeeding.